The chart control misbehaves on extreme input. A category label of tens of thousands of characters, or a series name that long in the legend, is laid out in full. That is slow, and the label runs far beyond the plot. A query that returns a million rows draws a line through every point, which costs far more than the screen can show. Taking in a long table also cannot be interrupted. Drawing should take no longer than reading the table in, and over-long labels should appear cut short with "…". The chart should still keep every label and value whole, and a stop asked for during loading should leave the chart as it was.

Today setChartData takes the whole table and returns nothing. redraw then lays out every label with the font metrics and feeds every point of every series to a line series. labelStep thins the labels so that none overlaps, but to do that it has to measure each label whole. A label of 60,000 characters therefore costs a full text layout, possibly many of them, and a million-row series costs a million points in the scene. Nothing bounds either cost.

For labels, I will measure widths character by character, caching each character's advance, and stop counting at a screen's width (kWidestCounted). I keep the result in m_widestLabel. A new labelRoom gives a third of the plot, and any label wider than that is elided within it. Only its first kLabelCharsShown characters go to elidedText, and if the cut falls on a high surrogate I drop it. When the head fits unchanged but the text goes on, I append "…" myself. shownLabels documents the shortening, and m_drawnLabelRoom joins m_drawnStep and m_drawnIntervals so that a resize that changes the room triggers a redraw. The legend name needs the same shortening.

For long series, I considered plain stride sampling, but it would drop spikes. Instead, once a series has more than four points per run, I split it into kPointRuns runs and keep the first, lowest, highest and last point of each, in index order. The line looks the same and stays within 4×4096 points. The drawn indices go in m_drawnPoints, while m_values still holds every value, so value() and the axis range still see the extremes. Because the value axis uses all values, the outliers still fit.

setChartData gains an optional stopRequested, checked every kRowsPerStopCheck rows. If it says to stop, the call returns false before touching any member, so the caller (the chart query code, which is moving to a draw callback) can abandon cleanly.

Tests should pin down several things. Huge labels and names end in "…" and stay short, while pointLabel stays whole. A series of a million points is drawn in at most 4×4096 points, in increasing x, and includes its first, last and extreme points. A stopped load leaves the earlier data intact. Timing should stay bounded.